FTPS connections are pinned to TLS 1.2 both as the lowest and the highest version. A server that speaks only TLS 1.3 cannot be reached for uploads or listings at all. TLS 1.3 should be used wherever the server offers it. Servers like vsftpd, which refuse TLS 1.3 data connections because of session reuse, must still work.

Today SetupTls sets CURLOPT_SSLVERSION to TLS 1.2 at least and at most. The comment gives the reason. Under TLS 1.3 a data connection's new session ticket replaces the control session in curl's cache, and vsftpd then refuses the next data connection. The pin keeps vsftpd working but leaves a TLS 1.3-only server unreachable. I plan to allow 1.2 through the default maximum. When a call fails on an encrypted connection with reply 522, I switch to the 1.2 cap once and log in again with what Open was given. Because of that, Open has to keep its host, port, user and passive flag, and it has to reset the cap.

Trying 1.2 first and then going up would not help the 1.3-only server, so I fall back only on the refusal. The retry skips aborted requests and connections that are already capped, and it logs the server's reply. The new login starts elsewhere, so I keep currentDir and mark it assumed but not verified. A listing then re-enters it through EnterAssumed before repeating. PutFile moves into a PutOnce that returns the code so the upload can be repeated. A test should bring up vsftpd in TLS 1.3-only mode and check that an upload and a listing both succeed.